Each HTTPS request made by the Linux libcurl transport is slow. Every request parses the whole built-in root bundle again, some 150 certificates, and that costs more CPU than the request itself does on loopback. Every request also does a full TLS handshake, because no session is reused between requests, so repeated polls of the same service pay the full price each time. The roots should be parsed at most once per process. Later requests should resume earlier TLS sessions. Trust must stay limited to the compiled-in roots, and requests must keep working from several threads at once.

Today each easy handle is given the compiled-in bundle through CURLOPT_CAINFO_BLOB, using a curl_blob over trust_blob(). CAINFO and CAPATH are set to null so that the machine's stores are never used. With OpenSSL, a CA blob is probably parsed into a fresh X509_STORE each time libcurl builds an SSL context, and that happens once per request because we use one handle and one connection per request. Nothing is shared between handles either, so no TLS session survives from one request to the next. Both costs scale with how often we poll.

For the roots, I want one process-wide X509_STORE that is built lazily in a function-local static, which makes it thread-safe. I read the PEMs from trust_blob() with PEM_read_bio_X509 until it returns null, and add each certificate to the store. The read that hits the end of the bundle leaves an error in the OpenSSL queue. I clear it with ERR_clear_error, or a later handshake on the same thread could misreport it. I hook the store in through CURLOPT_SSL_CTX_FUNCTION, and the callback calls SSL_CTX_set1_cert_store, so the context takes a reference and does not take ownership. The store libcurl created for the context is empty, since we give it no CA file or folder, so replacing it keeps trust limited to our roots. If the store could not be allocated, the callback returns CURLE_SSL_CACERT_BADFILE and the request fails. It must not go ahead with an empty store. OpenSSL locks the store internally, so concurrent verifications can share it.

I also stop setting CURLOPT_CAINFO_BLOB for the server. I am not sure whether libcurl hands the proxy's TLS context to the same callback, so I keep PROXY_CAINFO_BLOB with the blob. HTTPS proxies are rare enough that paying their own parse is fine, and this way they never end up with an empty trust store.

For sessions, I use a curl share handle with CURL_LOCK_DATA_SSL_SESSION. Requests run on several threads, so the share needs lock and unlock callbacks. I keep an array of mutexes sized CURL_LOCK_DATA_LAST and index it by the lock data, falling back to slot 0 for anything out of range. The share object is heap-allocated and never freed. Requests can still be running on detached threads at exit, and a static destructor cleaning up the share under them would be worse than a leak. If curl_share_init fails, handles simply go without sharing.

An alternative would be to keep a pool of easy handles so that connections are reused. That conflicts with the design of one connection per request and our own proxy choice per request, so sharing only the session cache and the root store is the narrower change.

For tests, I expose trust_store_builds(), which counts how many times the store has been built. A test should make several HTTPS requests, some of them from parallel threads, against the loopback TLS server signed by the test root. It should assert that they all succeed and that the count is at most one. Rejection of a server certificate from an unknown root should still fail verification, and requests through the CONNECT proxy should still work. The test-side server helpers are moving to a shared header, so the transport tests need to follow that move.